The processor concurrency tests, the editor/side-chain concurrency test, the settings tests, the preset tests and the window benchmark each carry their own copy of the same scaffolding. That means a thread that keeps calling processBlock, a routine that sets the side-chain bus layout and prepares the processor, and an object that points HOME at a temporary folder. The copies have already drifted. Some restore HOME and some unset it, and they use different folder names and buffer sizes. I want one shared version of each piece, used by every test and benchmark, so that a later fix only has to be made in one place.

This concurrency test file defines its own AudioThread in an anonymous namespace. It fills a buffer with a 330 Hz sine and calls processBlock in a loop until stopped, and waitForBlocks spins until a given number of further blocks have run. Next to it, prepare enables or disables the side-chain input bus and then calls setRateAndBufferSizeDetails and prepareToPlay. The editor concurrency test has a near-copy, SidechainAudioThread, which also writes a quieter, partly inverted side-chain into channels 2 and 3 and sleeps 2 ms per block. The benchmark repeats the layout-and-prepare steps inline with its own frame size. HOME handling is copied at least three times, and the copies differ on what happens when HOME was originally unset.

I'll move the audio thread and processor preparation into ProcessorTestHelpers.h, and HOME handling into TemporaryHome.h. This file then only needs the new include and calls prepareProcessor(processor, true) or prepareProcessor(processor, false). The false is spelled out instead of relying on a default, so each call reads the same way. The benchmark needs a rate and block size, so prepareProcessor takes optional sampleRate and blockSize arguments that default to the test constants. I could have given each caller a slightly different helper, but the point is one path. The side-chain test's special buffer contents become a small function, quieterSidechain, which it presumably passes to the shared thread. That means the shared AudioThread has to take an optional per-block fill hook and an optional pause, while keeping the plain sine-and-spin behaviour as the default that this file relies on. It also needs both waitForBlocks and a block count getter, because the side-chain test read getBlocks.

For HOME, the settings test's ScopedTemporaryHome becomes a subclass that keeps only its settings-file helpers. That means the shared TemporaryHome must expose the folder in a form that code calling getHome still accepts. It must also unset HOME when there was none before, which is the more careful of the old behaviours. The preset tests' copy took an explicit home path, so I still need to check whether those callers need that constructor argument carried over.

These are test-only changes, so there is no new behaviour to pin down. What matters is that the moved tests still pass under ThreadSanitizer and AddressSanitizer. The sink add/remove test must still see zero calls after removal. Channel-mode swaps must still complete with the side-chain disabled and two channels, and cross-thread settings writes with the side-chain enabled and four channels. The benchmark's window must still open with its own frame size. I also need to check that no test still declares a local TemporaryHome or AudioThread that now clashes with the shared name.